Text from outside, such as file names, processor and library names, type names and RPC method names, goes into trace lines and messages. Escaped, it can become four times its length. That builds a huge string for a line that holds only so much, and any later cut can split an escape. The shown text should never exceed one trace line, should end on a whole escape, and every such outside name should be shown escaped.

Debug::Escaped probably escapes its whole input today. Each control byte becomes a four-character escape like \x01, so a 1 MiB string from a file or a peer turns into about 4 MiB. A trace line only holds Debug::kTextSize - 1 characters, so all of that past the limit is wasted. If the formatter cuts the text where the line ends, it can stop halfway through an escape and leave something like "\x0". I prefer to cap inside Escaped rather than rely on the line's own truncation. The cap bounds the work for any input, and Escaped can stop before an escape that would not fit whole. The same bounded text then also suits NSLog, FormatString problem messages and fprintf. I am also routing the names that still reach traces raw through it: processor and library names, metadata and image type names, the wx log text, configuration file names, and the RPC method name.

The test should cover both limits. For all-control input, the length is (kTextSize - 1) / 4 * 4, at most kTextSize - 1, and the text ends in complete \x01 escapes. For plain input, the length is exactly kTextSize - 1.